Loaded map tiles should carry their wind grid as arrows drawn over the tile: one arrow per grid cell, centred on that cell, drawn semi-transparent at an alpha of 200 so the ground stays visible underneath. Today nothing checks that a tile's wind data ends up on screen, or where and how strongly it is drawn. Tests should also fail plainly when a wind download is still running at the end, instead of quietly leaking into the next test.

A tile in `map.tiles` already holds a wind member whose grid arrives through the wind registry. `pollWindDownloads` advances that work. Drawing the tile needs to go one step further and stamp the wind-arrow image, `images/wind-arrow.png`, once per grid cell, centred on the cell and blended at alpha 200. I want a test that pins this down in pixels, because "arrows appear" is too loose to catch an off-by-half placement or the wrong alpha.

The test writes a plain white 20 by 40 arrow image. It places the view so tile (6, 32, 32) lands with its corner at screen (512, 384), then waits until the tile's grid size is 2. The default grid should be four cells of wind from the north at 50, so there is an arrow at the centre of each quarter, at 64 and 192 on each axis. Inside an arrow the red and green channels must match 200/255 white over the tile colour, within 2 for rounding. One pixel past each edge (53 and 74 across, 43 and 84 down) and the tile centre must show the bare ground. That fixes both the footprint and the centring. A north wind keeps the arrow upright or flips it, so the footprint is the same either way. The test therefore checks placement and blending, not direction.

Waiting for grids is asynchronous, so `drainWindDownloads` should report whether it emptied the queue. TearDown should then expect that result, with a message saying wind grids were still in flight. A timeout then shows up as a failure of the test that caused it. Otherwise a late answer silently lands in the next test.